The press results list keeps each group's team heading and individual heading as two loose strings per part, a code and a title. While reading, the heading that ErgebAuswahl::GruppenKopf returns gets split apart, and it is put back together just before GruppenKopfDrucken prints it. This round trip is needless. It also means that anything a heading carries beyond those two strings could be lost before printing. Each group should keep its team and individual headings whole from reading through to printing. The printed output should stay exactly as it is today.

Right now PresseDaten calls ErgebAuswahl::GruppenKopf once for the team cursor and once for the individual cursor. Each time it copies Kennzahl and Titel into MannschaftKennzahl/MannschaftTitel or EinzelKennzahl/EinzelTitel on TGruppe. In PresseListe, the local lambda teil takes those two strings and builds a TGruppenKopf from them with brace initialisation, then hands it to GruppenKopfDrucken. So the heading is taken apart while reading and rebuilt while printing. The aggregate initialiser there also ties this code to the exact field layout of TGruppenKopf.

My plan is to store the heading object itself. TGruppe gets a MannschaftKopf and an EinzelKopf of type ErgebAuswahl::TGruppenKopf. That means the header declaring TGruppe needs to include ErgebAuswahl.h instead of relying on QString alone. PresseDaten then assigns the result of GruppenKopf directly, and teil takes a const reference to the heading in place of the two strings. I could keep the strings and only tidy up the rebuild, but then the struct would still duplicate a type that already exists, and any new field in the heading would have to be threaded through by hand.

Edge cases stay the same. When a cursor is empty, its heading is left default-constructed, and teil returns early on an empty row list, so that heading is never printed. This depends on TGruppenKopf being default-constructible, which the old in-place construction probably already implied. Other code that reads the old fields of TGruppe, such as RTF export or other printers of this list, probably needs a look and should move to the new members. A test should check that a group with both parts prints the same heading code and title as before, in the same position. It should also check that a group with only one part prints just that part's heading.